A damaged ABINIT _WFK file is not always refused by the header field that is wrong. The test suite already covers damage to the header form, fform, the counts that size later records, usepaw and nband. It does not cover a record 1 that gives a k-point count below one or a spin count other than 1 or 2. It also does not cover a record 2 whose istwfk for a k-point lies outside ABINIT's storage modes 1 to 9. Each of these should be refused with an error that names the field, its value and what ABINIT writes there. Otherwise the wavefunctions are read with the wrong layout.

The test HeaderFieldsThatLayOutTheFileAreRefusedByName overwrites one int32 in a chosen record of the _WFK header. It then expects a log text that names that field. It covers fform, the counts in record 1 such as usepaw, and the nband of record 2 that must add up to bantot. It has no rows for nkpt, nsppol or istwfk, yet each of these decides how the rest of the file is laid out. nkpt sizes the arrays in record 2, and nsppol doubles the band records. istwfk tells how a k-point's plane waves are stored, so a value outside 1 to 9 means the coefficients would be read in a form ABINIT never writes. The reader probably does not check these fields by name yet, so I also need to look at the header parsing and add the checks there. Then each damage stops at the field rather than failing later on a size mismatch or in silence.

I am adding the rows to the existing table instead of writing a new test. The table already ties a name, record, byte offset and value to the expected text. nkpt sits at offset 32 of record 1 and nsppol at 44. istwfk for k-point n sits at 4·(n−1) in record 2, which comes before nband at 4·8.

The edge cases are zero and negative counts and an nsppol of 9. For istwfk they are 0, −1 and the largest int32, which catches any arithmetic that would overflow on a huge mode. The messages must pin the wording. For nkpt the minimum is one k-point, and for nsppol the accepted values are 1 (one spin channel) or 2 (two). For istwfk the message must give the k-point number, counted from 1, and at least one row checks the full text ending in "is damaged". The other istwfk rows only check a prefix, to keep the table short.